In the edit page's 视图 menu I can show only the first shot of each lookalike group, but I still have to pick the best shot of every burst by hand. I want one command that ticks the sharpest picture of each group, so keepers can be chosen quickly.

Today the edit page's 视图 menu has the 目录 and 已扫描 dock toggles, a separator, then "只显示每组第一张" and "缩略图大小". The main-window test pins that menu's entries in order, so a new "勾选每组最清晰的一张" action added to the edit page has to appear in the expected list too. I place it between the one-tile-per-group toggle and the tile-size slider, because it is about groups, like the toggle. It is a plain triggered action, not checkable, because it does one thing each time it runs rather than holding a state. The test comment gets the same wording so the order stays readable.

The action should compare whole groups, including members hidden by "只显示每组第一张". A pick that is hidden stays unticked, since the grid never ticks what it hides. The ticks should be set in one change so that the grid and the status bar's counts update together. That behaviour needs its own test on the edit page: a defocused burst with a sharp middle shot, single pictures, and a picture too small to score. This test only pins the menu text and order.